Tests that reset machine state between cases only reset `MachineCourante`. The list of machine names stays populated, so whatever one test filled in carries over into the next. Results can then depend on which tests ran first, and a test can pass only because earlier state happens to be left behind. There should be one reliable way to return the whole machine module to a clean state, and every test setup and teardown should use it.

Across the suite, every fixture, helper and scenario test resets machine state by assigning `MachineCourante = TypeMachine{}`. That resets the current machine, but the same module also owns `NomsMachines`, which `RemplirNomsMachines` fills from the `[Machine_` sections of the INI. Nothing clears it between tests. A test that loads a machine or lists names can therefore leave entries behind, and later tests inherit them. In this file the affected spots are the `Charger` helper of the table-save fixture and the scenario where a new startup activates memory 2. That scenario resets the machine several times around a simulated restart, so a stale names list could mask whether reloading from `MachineUtilisee` really works on its own.

I'm adding a reset function beside the globals, in the style of the other `ReinitialiserEtat…` helpers. It resets `MachineCourante` and erases `NomsMachines`. Then every reset site calls it, in this file and throughout the other tests and helpers. Clearing the list in each fixture by hand would be easy to miss the next time the module gains state. Call sites that set `Nom` or course values right after the reset keep doing so. Any test that calls `RemplirNomsMachines` before the reset should be checked, because the list will now be empty afterwards. A test should confirm that after the reset `NomsMachines` is empty and `MachineCourante` equals a default machine.